When piles are solved in parallel, the warnings they write (beyond-curve lookups, zero-strength or zero-friction blocks, user-curve shortfalls) and the status they raise come out in whatever order the threads finish. Output files and the run's status word should be identical on 1, 2, 4 or 8 threads.

The run context today holds per-run state such as the Targethist, but nothing that can collect what a pile writes during a parallel loop over piles. Writers inside that loop go straight to the units. Each record is kept whole by a line lock, but the records from different piles interleave in completion order. A pile's status also reaches the run's status word in that same order. The fix is a per-pile sink in io/pilesink.hpp. Between begin_loop and end_loop it buffers records per pile, and it keeps only the first nonzero status each pile raises. end_loop then flushes the records in pile order and returns the status of the lowest-numbered failing pile. Outside a loop it writes directly and takes the channel lock, so serial report writers behave as before.

I place the sink as one member of RunContext rather than a per-thread object passed through every call, because SOILMOD and the builders already receive ctx. That means only this header and pilesink.hpp need including here. The soil records header is also renamed to input_soil_records.hpp, so the include changes with it. Tests should check that the files and status are the same across thread counts, including cases where several piles fail.